Stripping number prefixes on exFAT or FAT disks mounted through FUSE has no end-to-end coverage. These disks offer no hard links and no safe renames. Nothing checks that both strips, in place and into a subfolder, deliver every file byte for byte. Nothing checks that they never replace a name another program takes meanwhile, or that undo restores the tree. On FAT through FUSE, undoing a strip into a subfolder that still holds other programs' files fails outright instead of leaving that folder. Undo of a run that trashed items on such a disk is also untested. Fix the failure and add the coverage.

Today `undoFolderMade` asks the parent to remove the folder a run created. It leaves the folder in place, with `UndoLeftReason::NotEmpty`, only when removal fails with `ENOTEMPTY` or `EEXIST`. Every other error becomes a failed step. That works on ordinary file systems. FAT through FUSE, however, answers an attempt to remove a non-empty folder with `EPERM`. Consider a strip into a subfolder whose stripped names other programs have taken. Undo brings our files back to the parent, the subfolder still holds their files, and the removal error aborts the undo instead of quietly leaving the folder.

I don't want to treat `EPERM` itself as "not empty". It can mean a real permission problem, and reporting that as a folder left behind would hide it. So when removal fails for any reason other than the two known codes, I open the child through the held parent folder and list it. If it holds entries, I take the failure as the non-empty case. If opening or listing fails, the small helper answers false, and the original error still surfaces as a failure. The check runs only on the failure path, so ordinary disks pay nothing for it.

The test for strips runs on both FUSE kinds, in place and into a subfolder. It needs other programs to take stripped names at two distinct moments. One is before a file is looked at at all. The other is in the window after the look-up found the name free but before the file lands. A strip observer that writes files from `newName` gives me both. When "cat.jpg" is reported I create "owl.jpg". When "emu.jpg" is reported I create "emu.jpg" itself, which probably lands just after emu's look-up. This only works if the copy really creates the name exclusively. The test has to show that "emu.jpg" keeps "taken meanwhile" and is not overwritten.

The expectations are two files stripped and two left. The cat's content is large, 70000 bytes plus a tail, so a copy that stops partway would show. Cat and dog arrive with identical bytes. Owl and emu keep the other programs' contents. The listing must show no hidden leftovers. In place, the two unstripped originals stay beside the four stripped names. Into the subfolder, only the four stripped names sit in "pics(1)". After undo, every original is back byte for byte in the folder. The names others took stay theirs. In the subfolder case, "pics(1)" remains because it holds them, which is exactly the path the `holdsEntries` fallback serves.

I also want undo of a trashing run on these disks covered. I gather a small tree into the disk's own trash. The child folders and a file go to the disk's trash, which lives under the mount point and is named after the uid. Then I undo through the run found in history. That checks the folders come out under their names with their contents intact and the file returns into its folder. The disk's trash must end with nothing left in either its files or info part.

Both tests need the strip functions, the strip-subfolder creation and the history listing reachable from the test. That means including the strip and run-history headers, plus `<map>` for the table of original contents. The disk-helper macro skips when a FUSE mount is unavailable, so machines without it still pass.